Backups and presets that the console's link writes, and files saved from the command line, come out readable by every user on the machine. Under a typical file-creation mask they land as 0644, and overwriting an existing file keeps whatever permissions the old one had. These files hold a device's configuration and belong to one person, so they should be readable and writable by their owner only. That should also hold when an existing world-readable file is replaced. Ordinary files written the same way, such as logs, should keep their current permissions.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. The temporary file either takes the old file's permissions or, for a new file, the default mode reduced by the umask. So under umask 022 a fresh file is 0644, and a file that already exists stays as open as it was. Nothing in the writer lets a caller ask for less. The CLI's saveFile and the link's AtomicFileWriter both go through this path, so backups and presets inherit the same loose mode.

I'll add an access argument to writeFileAtomically that defaults to today's behaviour. An owner-only request calls setPermissions with ReadOwner|WriteOwner right after open, before any byte is written, so the data never sits in a file that others can read. If narrowing fails, I report it as a failure and cancel the write rather than going on with a wider file. Chmod after commit would be simpler, but it leaves a window where the finished file is open to others, and it would not touch the temporary file. Changing the umask globally would also hit logs and everything else. A per-call choice keeps shared files such as logs as they are. saveFile passes the owner-only choice, and AtomicFileWriter probably needs the same so that link backups and presets get it. I still need to check that writer.

The test fixes the umask at 022 so modes are predictable. It checks that a default write gives 0644 and that an existing 0644 file rewritten owner-only becomes 0600 with the new contents intact. It also checks that a larger preset written through AtomicFileWriter ends up 0600. That last case catches the adapter if it forgets to pass the access choice through.